When a program that queried the terminal (background colour, DECRQSS, a graphics query) or turned on mouse reporting ends before the reply comes, the terminal's bytes reach our digit prompt as if typed. An OSC reply such as ESC ] 11;rgb:1111/2222/1111 or an X10 click report like ESC [ M followed by "11" contains digits, and those get taken as the user's choice, so the wrong patch gets applied. Every such reply or report should count as one key that chooses nothing, in 7-bit and 8-bit forms, in UTF-8 and single-byte locales, including strings that are cut off.

The key decoder already treats control sequences as single keys: a CSI with its parameters and final byte, SS3, 8-bit CSI, and CSI written as UTF-8 C2 9B. Outside those, an Escape followed by one character becomes a key of its own, like Escape with "1". That is probably why an OSC reply breaks things. "ESC ]" comes out as one key and the "1", "1" after it come out as digits. The same goes for DCS (ESC P), APC (ESC _), PM (ESC ^) and SOS (ESC X). An X10 mouse report fails a different way. ESC [ M is a complete CSI, so the three coordinate bytes after it stand alone, and a click at column or row 17 sends the byte '1'.

I want the decoder to know about strings. After one of those five introducers, or after the C1 bytes 9D, 90, 9F, 9E and 98, everything up to ST or BEL belongs to one key. ST can be written as ESC \ or as 9C. The key's text stays capped at KeyText::kCapacity like any long sequence, so my tests compare against the first bytes only. A small Cut helper keeps that readable. An Escape inside a string that is not followed by a backslash cannot be ST. I would rather have it end the string and start the next key than swallow whatever the user types next. A string cut off by the end of input is still one key, and a quiet terminal closes it, the same way quiet already closes a long CSI.

In a UTF-8 locale, C1 controls can come as raw bytes or as C2-prefixed pairs, and the tests need to pin both. The trap is a 9C that is a UTF-8 continuation byte, such as the second byte of Ü in a window title. It is text inside the string and must not end it. For X10 reports, ESC [ M or 8-bit CSI M takes exactly three more characters. Each of them may be a multi-byte UTF-8 character in xterm's UTF-8 mouse mode, and a NUL is what comes for a coordinate too far out, so it has to be allowed. I must not break st, though, because it sends a bare ESC [ M for Ctrl+Delete. If an Escape turns up where a coordinate should be, the report was never a report. In that case ESC [ M stays a key of its own, and the characters after it are decoded as usual. SGR and urxvt reports are already ordinary CSIs, but I will pin them anyway.

Someone could suggest ignoring the digits after ESC ] in the prompt logic. That misses the point: the decoder's job is to say where a key ends, and the Windows side needs the same boundaries from its own key events. The bytes should be grouped correctly at the source.

The edge cases also go into the existing tests. The test for sequences longer than the queue gets long DCS, APC and 8-bit OSC strings, one ended by an Escape that is not ST, and one cut off by the end of input. The quiet test runs for a cut-off DCS as well as a CSI, and it compares the first six bytes exactly rather than using starts_with. The held-up Escape test gets an OSC whose Escape arrived alone before a pause. The rest, starting at "]", must still be one key, as "[2~" already is. The random stream alphabet gets ], _, X, backslash, BEL, 9C, 9D, 90, M and space, so the "same keys however read" property covers strings too. I also add lines of real replies to the per-terminal table, for both UTF-8 and single-byte.

Outside this file, the end-to-end terminal test should confirm that a reply followed by "2" chooses 2, including an OSC cut off and then a quiet pause. The Windows console path needs equivalent tracking of sequences typed through as characters, including Wine's Escape-with-Alt keys. That code still needs a look.